The program's check for an openable X display, which runs before Qt starts, is meant only to turn a missing display into a one-line hint and exit code 1. On a real X display it should then let Qt start normally, but the check itself probably disturbs Qt's own later connection, so the main window may never load. Make the check leave no trace in the program, so that it starts normally on a working display, and add a test that shows the program getting as far as loading its configuration.

Today `xDisplayOpens` loads libxcb.so.1 into the program with `dlopen`. It looks up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`, opens a connection, closes it, and then calls `dlclose` on the library. All of this happens in the same process that next hands over to Qt's xcb platform, which uses the same library. Opening, closing and unloading that library just before Qt loads it is probably what stops Qt's own connection from working. The existing test only covers the case with no display, so nothing catches this.

The simpler fixes the code suggests are to skip `dlclose` or to keep the connection open. Both still leave library state and a connection in the program, and the service path would then carry xcb state it never needs. I'd rather do the probe in a child made with `fork`. The child opens the library, connects, and reports through its exit status with `_exit`, which skips the exit handlers the child inherited. The child doesn't need to disconnect, because exiting closes the connection. The parent keeps nothing. If `fork` fails, I return true, because the program cannot tell and Qt should try anyway. `waitpid` has to be retried on EINTR. Success means the child exited normally with status 0.

The new test runs only when the test process itself is on the xcb platform, and skips otherwise. It starts the program with QT_QPA_PLATFORM=xcb and a fresh home folder in V58237_HOME. It then polls the files under the log folder for "Configuration loaded from", checking up to 600 times with a 50 ms wait each, and stops early if the process ends. The log folder may not exist at first, so the directory listing takes an error_code instead of throwing. The test expects the line to be found and the program to still be running, prints stderr if it fails, and then terminates the program.